After an undo or a redo on the component pages, the drop-down lists still show the screen picture, menu bar or sound that was last picked, even though the document no longer holds it. The commands and icons lists have the same fault. Any list whose pick was reverted should go blank, so the page never claims something the skin doesn't contain. Each editor page also builds its own step names, works out the collection folders and refreshes the preview scenes by hand. That should happen in one place, so a forward edit, an undo and a redo all keep the preview consistent.

Today every editing handler on this page calls `m_context.history.record` with a step name it builds itself: `stepName` with "CMDPasDeplacer" and the others, `modeLetter` for the dual-screen modes, `soundFile` for the sounds. It passes a lambda that calls the matching `editors::` function on the model, then, except in the step slider's handler, hands the resulting `EditReport` to `follow`. `follow` recomposes the file window when `kFile` changed, copies the menu bar scene when `kBar` changed, and plays any sound the report asks for. `pick` and `pickSound` also build `folders()` from `CollectionFolder` and the default folder. `SkinIniEditor` and `CommandsIconsPage` repeat the same pattern with their own `stepName`, `asFolder` and `showCopies`.

The stale lists come from this structure. `follow` only runs on the forward path, inside the handler that made the edit. An undo or a redo goes through the history and never reaches the page, so nothing clears the combo box, and the scene refresh is left to whoever remembers it. I don't want to copy a post-undo hook into each page. Instead I'll move the step naming, the folder rules and the scene refresh into a single edit-session object that sits in `EditorContext` in place of the history. The session exposes one call per edit (`movePictureBy`, `pickComponent`, `swapMenuBars`, `importPicture` and so on) and emits `stepApplied` with the report. The pages then describe intent and react to that signal. `AppFrame` has to build the session before the context, and the other pages switch over at the same time. Since they no longer edit the model directly, the pages can hold the model as `const SkinModel &`.

On this page, `follow` becomes `forgetUndonePicks`. It runs off `stepApplied` and clears a screen list when `report.changed(screen.component)`. It clears the menu bar list when either `kBar` or `kBarVariant` changed, because the swap touches the variant too. Sounds aren't components, so the report can't say whether they changed. For them I'll remember the path from `editors::soundPath` right after `pickSound` and compare it against the model on each applied step. One thing still needs a look: the first time a step is applied, before any pick has been stored, the remembered path is probably empty, and I should check how a sound list that shows a selection behaves then. Playing a sound stays a forward-only effect through `playIfAsked`, so an undo doesn't start a sound.

The gesture bracketing is unchanged in meaning, but `dragStarted`/`dragFinished` and `sliderPressed`/`sliderReleased` can now connect straight to the session's `beginGesture`/`endGesture` instead of going through lambdas. A drag or a held slider still makes one step.

Importing a picture has one subtle point. The old code asked for the file first and recorded an import of `std::nullopt` on a cancel, which left the pad inactive. The session should make the pad inactive before the dialog opens, and it should stay inactive on a cancel. So I'll pass `askPicture` to the session as a callable rather than its result. The dropped-file path keeps a plain path.

Tests should pin down the following. Picking a component, then undoing, leaves that list at index -1, and a redo does the same. A step on an unrelated component leaves the list alone. Toggling the swap box and undoing clears the menu bar list. Undoing a sound pick clears only that sound's list. One drag produces a single undo step. A cancelled import still deactivates the pad. The step names should match what the old per-page builders produced, the mode letter included.